When we answer an incoming call and the caller never sends the ACK, the UA keeps retransmitting the 200 until timer H. After that the application is never told the call ended, so it stays "accepted" forever. The call should end for the application with a disconnected state.

On an INVITE server transaction answered with 200, retransmissions run for the scaled 32 s window (timer H). When the ACK never arrives, the dialog has to be torn down and the application notified. Right now the application probably gets UA_STATE_ACCEPTED and nothing after it, and the dialog is leaked. I want the timeout path to raise the same disconnected notification a normal hangup does, so the application needs no special handling. I prefer that to a separate error state.

The test uses a SIPp scenario that answers nothing to the 200. It stays silent for 3000 ms, set through SILENCE_MS, and the scenario file still needs to be written. The test pumps until UA_STATE_DISCONNECTED arrives. It pins the exact state sequence as INCOMING, ACCEPTED, DISCONNECTED, with no duplicates. It also checks that SIPp finishes cleanly, meaning no unexpected BYE or other message is sent after the timeout. The pumpUntil limit has to cover the scaled timer H.